Two benchmark programs each carry their own identical copy of the helper that reads a memory figure (current RSS, peak high-water mark) from /proc/self/status. The duplication means any fix or tweak has to be made twice and the copies can drift apart. Every benchmark should read memory figures through one shared definition.

Right now this file and another benchmark each define a file-local KilobytesOf. It scans /proc/self/status for a line starting with the given field, "VmRSS:" or "VmHWM:", parses the number after it with strtol, and returns 0 if the field is missing. SurfaceSave uses it to measure the peak a save adds. It calls malloc_trim, writes "5" to clear_refs so VmHWM restarts from current RSS, then takes VmHWM minus the earlier RSS. The shared benchmark header already holds the timing and Median helpers in namespace bench, so the reader belongs there as an inline function.

I'll move the body unchanged, add the includes it needs to the header (cstdlib, cstring, fstream, string), and call it as bench::KilobytesOf in both programs. The other program's ResetPeak stays local. Behaviour should not change. The check is that both benchmarks still build, with no leftover local definition, and print the same kind of memory figures as before.